The Docker engine runtime header sits in the top-level `mrvn::engine` namespace. It still refers to launch types through `engine_runtime::` and to the GPU claim registry through the engine namespace, even though the code lives under `modules/staging/runtime`. The staging code should live under `mrvn::staging`. The Docker runtime's declarations should name the runtime types (`EngineLaunchRequest`, `LaunchResult`, `EngineRuntime`, `GpuClaimRegistryPtr`) through `staging::runtime`. Callers and tests should name it as `staging::engine`. Behaviour must not change, so this is a naming cleanup only.

Today the header opens `namespace mrvn::engine`. It declares `engine_bind_ip`, `build_engine_container_config`, `is_port_conflict_error` and `DockerEngineRuntime`. Launch types are spelled `engine_runtime::EngineLaunchRequest`, `engine_runtime::LaunchResult` and `engine_runtime::EngineRuntime`. The claim registry is an unqualified `GpuClaimRegistryPtr` that resolves in `mrvn::engine`. The includes already point at `modules/staging/runtime/engine_runtime.hpp` and `gpu_claims.hpp`, so the namespaces no longer match where the code lives. This is probably part of a wider move of those runtime types into `mrvn::staging::runtime`.

I'll move the header to `mrvn::staging::engine` and qualify the runtime types as `staging::runtime::…`. Inside `mrvn::staging::engine`, a bare `runtime::GpuClaimRegistryPtr` resolves to `mrvn::staging::runtime` through the enclosing namespace, so the constructor and member can use that shorter form. I could also have added namespace aliases or using-declarations to keep the old spellings working. I won't: that would hide the new layout and leave two names for the same thing. Qualifying at each use makes the dependency on `staging::runtime` clear.

The matching source file needs the same namespace change and the same qualification. That covers its using-declarations, `ReleaseClaimUnlessKept`, the call to `gpu_claim_indices`, and `GpuClaimKind::Docker`. The daemon tests need the new names for requests, results and the registry. The launch-recipe tests need `staging::runtime` for their fake runtime and `staging::engine::make_engine_end_hook`. Anything else still naming `mrvn::engine` or `engine_runtime` needs a look. No new test is needed: the existing Docker runtime tests (labels and publishing, no leftover containers on failure, GPU claim release, GPU ids beyond 32 bits refused, create failure coding) should compile against the new names and pass unchanged.